The test photos made with detail enabled do not look or compress like real photos. Today the "detail" texture is a regular diagonal pattern that touches only the blue channel, so red and green stay perfectly smooth. A JPEG encoder handles that pattern unlike real sensor noise, and the file sizes and decode work it produces are unrepresentative. I want detail to add irregular, per-pixel grain to all three channels. PhotoColour must stay deterministic so decoded pictures can still be checked against it.

PhotoColour builds three gradients: r along x, g along y, and b as 255 minus their average. When detail is set, it only offsets b by ((x*7 + y*13) % 23) - 11 and clamps the result. That term is linear in x and y modulo 23, so it tiles into diagonal stripes that DCT blocks capture cheaply. Red and green get no texture at all. I could widen the modulus or copy the same term into r and g. The result would still be a periodic lattice, and the three channels would move in lockstep. Instead I hash the position once: x times 73856093 XOR y times 19349663, as uint32_t so the wraparound is well defined. I then take three independent digits in base 17 from the hash (h % 17, h / 17 % 17, h / 289 % 17). Each gives an offset of -8..8, and each channel is clamped to 0..255. r and g stop being const because they are now adjusted. b is still derived from the unperturbed r and g before its own grain is added. The function stays pure, so the colours are still exactly reproducible.

I also move the jpeglib.h include below the standard headers and add cstddef. jpeglib.h probably expects size_t and FILE to be declared before it. With detail false, the output is unchanged. Tests that compare decoded pixels to PhotoColour need a tolerance that covers ±8 of grain plus JPEG loss. Those tolerances still need a look. A test should check that detail stays deterministic, stays within 0..255, and changes r, g and b independently.